When two `create` runs write into the same output folder at once, the one that starts second treats the first one's temporary files as leftovers from a killed build and deletes them. That breaks the run still in progress. The startup clean-up may also match files the user made that only look like ours.

Clean-up should remove a temporary file only if this tool would have made it for this medium and no running process still holds it. Two overlapping creates should both succeed, and the folder should end up holding one whole, valid medium.

Today, when `StagedOutput` opens an existing output folder, it lists the folder with `NamesIn`, which uses `fs::directory_iterator` on the path. It asks `IsTemporaryName(name, &target)` whether each entry is a temporary file. If the target is one of the medium's names, it deletes the file and later reports "removed N temporary files". Nothing in that test tells a file abandoned by a killed run from one that another live `create` is writing right now. So a second run started in the same folder pulls the first run's data file out from under it.

The shape test is also loose. I can't pin down from the name test alone every name it accepts. Probably it lets through forms that this tool's create never writes: a differently cased medium name, a process id with a leading zero, or the extra attempt number that extract uses. I want a strict matcher, `IsStagedNameOf`. It accepts only what `TemporaryNameFor(medium)` produces: a dot, the medium's name spelt exactly, the tag, digits with no leading zero, and the suffix.

For "is anyone still using it", the pid embedded in the name looks like the obvious key, but a liveness check on it can be fooled. A reused pid or a run on another machine sharing the folder would give the wrong answer. I'd rather take `flock(LOCK_EX | LOCK_NB)` on every file `Folder::CreateNew` makes. Such a lock belongs to the open file, survives a rename, and vanishes however the process ends, a kill included. The clean-up then becomes `Folder::RemoveIfUnheld`: open the name without following links, try the lock, and remove only if the lock is free. `Folder::Hold` duplicates a descriptor so a second handle shares the same lock. The `Rename` and `RemoveQuietly` overloads taking a `File` let callers say which open file the name belongs to. On POSIX these are thin, but the Win32 back end needs its own counterparts and still needs a close look. Listing moves to `Folder::Names`, read through the folder descriptor already held, so the names come from the same directory we opened.

There are edge cases. On a file system without these locks, `CreateNew` ignores the failed `flock`, so its files stay unheld. The comment there says `RemoveIfUnheld` then keeps every such file, so a failed lock must never read as permission to delete. Renames during a run must not drop the lock, which is why the lock rides with the descriptor, not the name.

The first test should pin down the race. It starts a slow create on an 8 MiB input with `-j 1` and polls in 1 ms steps until the output folder is non-empty, then stops it with SIGSTOP. It asserts exactly one entry is there and that it is a temporary name. A second create into the same folder must succeed, must not mention "temporary files", and must leave that file in place. After SIGCONT the first run must finish with code 0. Since it renames last, `test` must pass on the folder, which must hold exactly `_SETUP.LIB`, `_SETUP.LST` and `_SETUP.z`. This needs a `Running` helper in the test support exposing `Pid()` and `Finish()`, plus the signal, fcntl, `sys/file` and time headers.

The second test pins down the matcher and the lock. It seeds look-alike names the stricter matcher must reject, plus one built from the test's own pid that the test holds under `flock` just as create does. It also seeds one stale `._SETUP.LIB.vxpack-999999.tmp`. The run must report "removed 1 temporary files", keep every other name, and drop only the stale file.